The dispatch tests have grown redundant. Several cases check, through a shared journal-writing recorder, what other cases already check: capture-before-bubble ordering, documents, attributes and texts as targets, and every event class being found again. Registration by names and registration failures sit in two tests with the same setup, and the by-names test asserts the host's internal registration record field by field. I want a leaner suite that still pins the observable behaviour. It should also show that registering by the plain host event name works alongside the library-prefixed name.

Right now the `Dispatch` fixture holds a `journal` vector and a `recorder` helper. The helper builds a `FnListener` that writes "who phase target@current related" lines. Only a few tests use it: the appended-child announcement, the documents/attributes/texts-as-targets case, and indirectly `flowOfADispatchedEvent`, which clears the shared `journal` per case. `flowOfADispatchedEvent` already walks a table of cases through capture, target and bubble phases. The other two journal tests cover ground that this test, the mutation-events test and the new registrations tests in a neighbouring file probably already cover. That file makes each node kind a target in its own document and checks its host reference. The class-lookup test, which dispatches every event class twice and cross-checks `asEventImpl` against a `dynamic_cast`, is internal detail more than behaviour. Refusing a foreign event with code 9 should stay pinned in `dispatchFailures`, which probably still uses `ForeignEvent`, so that struct stays.

So I will drop those three tests, the `recorder` helper, the fixture-level `journal` and the `INSERTED` constant. `flowOfADispatchedEvent` then declares its own `std::vector<std::u16string> journal` inside the case loop instead of calling `journal.clear()`. Its listener lambdas capture by reference and live only within that iteration, so a local vector is enough. Each case also starts empty without relying on fixture state. I still need to confirm that nothing else in the file refers to `INSERTED` or `recorder` before removing them.

The two registration tests merge into one, `registrationsOnANodeAndByNamesAndTheirRefusals`. Their setup is the same (the box at project/layout/spread/page/box), and the refusals are the same theme at two levels: the static by-names API and the node API. I am dropping the field-by-field check of `host.listeners()[0]` (`byNames`, the keys, `callback`, `listener`). It ties the test to the host's record layout instead of what a registration does. The delivery counts already show the registration took effect. For box listeners, `onBoxes.calls` is 1. For everything, `onEverything.calls` is 1 plus the number of ancestors walked through `get_Parent`.

I also want the by-names half to show something new. The box listener registers under the plain name "DOMAttrModified", which registers the host's own type. The catch-all listener keeps "MutationEvent,DOMAttrModified". Both must still hear the same `setAttribute` call, which pins that the two spellings reach one host event. The removal path is unchanged: remove once, then remove again for code 8. Then `failAt(SetTypeEventListener, 7)` makes add throw the status 7.

The merge has one edge. The node half asserts `host.listeners().size()` is exactly 2, after a duplicate add (ignored), a capture-flag variant (a second registration) and a null listener (ignored). The by-names half leaves registrations in the host, so I clear them with `host.clearListeners()` between the halves. Otherwise the count would be off. I also rename the node half's type to `focus` so it does not redeclare the `type` already in scope. The earlier `failAt(SetTypeEventListener, 7)` is probably consumed by the failing add. It targets a different selector than the node half's `SetTargetEventListener` anyway, but I should check `failAt` is one-shot as the remaining assertions assume.

Together, the merged test must pin several things. Plain and prefixed names both register and both deliver. A second by-names removal gives 8, and a refused by-names add gives the host status. On a node, a refused add surfaces the raw status 0x70007 as a long. Removing an unregistered listener gives 8. Duplicates and null listeners add nothing. A refused removal gives the host's code 7, and a refused key lookup gives 12.